The ThreadSanitizer test build stops with a false race report inside the C library's time zone code. This happens when a simulator thread takes the local time while the test is formatting a date. That access is already guarded by libc's own lock. The test should pass without weakening detection of real races in our code.

The file defines __tsan_default_suppressions, which returns a fixed list of race: patterns. The patterns cover Qt internals whose synchronization ThreadSanitizer cannot see: QMetaCallEvent and queued calls, QThread's end, and the reference counts of QArrayData and the implicitly shared types. The comment above the function explains why each suppression is there. It ends by stressing that races in our own code still stop the test. A new false positive now shows up. A simulator thread reading the local time and the test formatting a date both reach the C library's time zone state. That state is guarded by an internal lock that the sanitizer is blind to. So the report is not a real race.

I add one more pattern, tzset_internal, at the end of the list. It is narrower than suppressing localtime or the date formatting functions broadly, since those could also surface a real misuse in our own code. I also extend the comment to say why the pattern is there and keep the closing sentence. The symbol name probably depends on the libc build, so the test should confirm the report is actually gone under ThreadSanitizer.